The two cosine tables only hold values once start-up has explicitly built them. Any lookup that runs before that, or in a test without builtin registration, reads zeros. I want the tables to be correct whenever they are first read, from any thread. Programs that never use an angle should not pay for filling them.

Today the header exposes two mutable globals, CosTable256 and DegreeCosTable, and two builders. RegisterBuiltins has to call both builders, and every test fixture that touches LookupCos256, LookupCos360 or the sprite builtins repeats those calls in SetUp. Correctness therefore depends on call order. Because the arrays are writable, anyone can also overwrite them, as the start-up test does when it fills them with 7.0. I plan to replace both arrays with a single read-only struct that a function returns. A function-local static gives thread-safe one-time initialisation, so the first lookup from any thread fills both tables, 617 cosines in all. One lazy object is simpler than a flag per table, and the cost of filling both at once is trivial.

Several other places need updating. RegisterBuiltins drops its builder calls and the include for this header. The lookups, including DegreeEntry, read through the accessor. The test fixtures lose their SetUp builder calls. The start-up registration test no longer applies. In its place, the test should check that the first call fills every entry of both tables against std::cos with the same constants, that entry 0 holds exactly 1, and that the half-turn and entry 360 lie within the tolerance of -1 and 1.